The missing-punch and staff-summary reports list O'Brien ahead of 张三, 李四 and 王五, apparently because rows are ordered by name text. Staff should appear in the schedule's own employee order, on the reports and on the page alike. Adding a day from another month late, such as 2026/11/30, must not change December's rows or counts.

Today both reports put "O'Brien" first, in the missing-punch rows for 2026/12/4 and in the summary. That looks like a sort on the name string, where Latin text comes before CJK. The staff want the roster order of the schedule: 张三, 李四, 王五, then O'Brien. So within a date, and in the summary, I should order by the employee's place in the schedule, probably their column position in yd. I won't rely on name collation, and I won't rely on insertion order either, because rows can be entered out of order. Dates still need a real date sort.

To test this, the fixture gets a 2026/11/30 row appended after December. It holds a 事假 leave, a mistyped " A" that the statistics run treats as a rest day, and a 夜 night for O'Brien that ends with a 6:00 punch on 12/1. Over the 12/1–12/4 range, none of this may add rows or change counts. The missing-punch list stays at four rows, and O'Brien stays at 3|1|…|1|0 in the summary. Only the row positions change. The expected order needs updating in both the reports test and the reports-page test.